The package tool's test command has to decode every entry just to check it. Today the decoded bytes have to land somewhere real, such as a memory buffer, so checking a large entry costs as much memory as the entry. We want entries checked by fully decoding them while keeping no output.

This header already holds the stream helpers, including a memory-backed stream with a position. Nothing here accepts bytes and drops them. The test path probably decodes into a memory stream today, so memory grows with the entry, and nothing is read back afterwards. I want a small final TStream subclass that the archive's streaming extract can write into. Its Write only adds the span size to a counter and returns the full size, so the decoder never sees a short write. Read returns 0. Size reports the count.

Seek needs a decision. Position should mean bytes written, so Seek ignores its arguments and returns the count. That counts as "does not move", and the comment must say so, because a caller that seeks back would otherwise expect a different answer. I keep the counter as int64 to match Size and Seek. I still need to check how RunTest uses this stream. A test should confirm that the count equals the sum of the writes and that Seek leaves it unchanged.